The render paths each repeat the same bus-by-bus frame negotiation, and every pass zeroes the whole of work buffers 2 to 5 even when it used only a small part of them. I want the negotiation shared, and clearing limited to the words a pass actually used, with unchanged output.

Today RenderPlain, RenderDecoding and RenderUpmix each call lowerFramesBy on every bus with its BusEnabled flag, one line per bus, and then OR the results. I want one member that takes the bus indices as an initializer_list, lowers the frame count through them in list order, fills a caller's bool array, and returns whether any bus has data. I keep the list order because the count is lowered bus by bus. The caller's array has to be as long as the list, and nothing checks that, so I size each array to match its list.

FinishModes ends with a memset of the full sizeof of each of mixBuffers 2 to 5. A pass uses both halves of buffers 2, 3 and 5, at most eight channels of f frames, and F frames of buffer 4, which is probably outSamples. So I clear the larger of kHalf + 8*f and outSamples, capped at kMixBufferWords, and skip a count of zero or less. Tracking dirty ranges per buffer would also work but adds state. A test should check that output stays the same across the modes, and that a pass with large f followed by one with small f still finds the buffers zero.